`tally stats` carries a lot of performance tuning around the actual work. It switches to a huge-page heap at startup and pre-touches up to a gigabyte of heap on another thread. While items are logged, the capture reader thread walks the open project to find objects and prefetches them. It also keeps freed blocks until exit. This couples the reader thread to the project's lifetime and assumes a spare core, and it is hard to reason about. I want the stats command to read the capture ahead and log items plainly, with the same output and exit codes, and without this tuning.

Today `RunStats` does several things before any statistics are gathered. It starts `CaptureAhead` so the capture is parsed while the project loads. It calls `LoadPlugin` early so the library is mapped before a `HeapWarmer` starts, sized by `WarmBytesFor`. That size is zero for captures under 4 MiB; otherwise it is seven times the project bytes plus a third of the capture bytes, capped at 1 GiB. Only then does it start the session. During a live replay, `Gather` installs `HostSession::Locator` on the reader through a `LocatingScope`, so the reader thread records project handles for each item. It also passes `HostSession::Prefetch` so those handles are touched far and near ahead of logging. Afterwards `KeepFreedBlocksUntilExit` runs, and `main` calls `UseHugePageHeap` first thing.

The machinery has real costs. The locator reads the project from another thread, which is why the scope exists: it must be cleared before the project closes. The warmer competes for a core, which is why the plug-in load was moved ahead of it. Prefetch is only a hint, and heap warming is an estimate built from rough ratios. I'd rather have a run that is obviously correct than keep this in place.

So I strip it back to the core. `CaptureAhead` stays, because parsing on its own thread while the project loads is the simple, worthwhile overlap; I'll reword its comment so it no longer speaks of a second core. `StartSession` takes only the input, and the plug-in load happens inside it again. `Deliver` gets just the per-item callback. `LocatingScope`, `WarmBytesFor`, the heap policy include and the keep-blocks call all go, and the result of `StatsRun::Execute` is returned directly. With no locator installed, there is no longer any ordering hazard between the reader and the project closing. I keep the replay option in `StatsRun` because it probably still matters elsewhere in the run.

Other pieces follow from this. `HostSession` loses `Locator` and `Prefetch`, and its header no longer needs `CaptureAhead.h`. `main` drops `UseHugePageHeap`. The benchmark goes back to a single plain gathering per iteration, without the `plain_ms` and `prepared_ms` counters, and counts items once per iteration. Some things still need a look: `StartSession` must accept the input alone and load the plug-in itself. `PluginLoad` and `LoadPlugin` may become unused outside it. `HeapPolicy` may have no callers left. `CaptureAhead`'s `Locate`, `LookAhead`, `Distance`, `SetLocate` and the second `Deliver` parameter may now be dead, and the `Project::Locate` and `PrefetchLocated` helpers may be dead too.

Tests should show that `tally stats` prints the same statistics as before in both live and non-live replay, for small and large captures. A failed session start should still return its exit code and message. A capture error during delivery should still surface through `CaptureStatus`. The benchmark should build and report items processed.